The pipeline benchmark gives figures that move from run to run. Each stage is timed once, in wall time, so other load on a shared machine shows up in the numbers. The whole tracemorph and potrace runs are also started only once, and only wall time is compared. The tracemorph peak memory looks too large because the benchmark has already loaded images by the time it starts the child. The header comment documents `--repeat N`, but that argument is taken as an image name. Writing the result files is not timed at all. I want figures that are steady and can be compared between runs.

Today `Mesure` loads the image and runs the vectorisation sequence once, stage by stage. `Chrono` times each stage with `steady_clock`, and the stages plus `Commande_graphe` and `Axe_median` each print one number. After that it starts `./tracemorph IMAGE` and `potrace -b svg` once each through `Lance`. It reports wall milliseconds, `ru_maxrss` from `wait4`, and a wall-time ratio. `main` treats every argument as an image, so `--repeat` in the usage comment never worked.

I switch stage timing to process CPU time, using `CLOCK_PROCESS_CPUTIME_ID` inside `Chrono`. Then other processes on a shared machine no longer change the result. Each stage runs N times, 5 by default, and I report the median. One catch: `Mesure_spotting` reads `Chrono` as wall time, because it wants to compare wall time with thread CPU time. Once `Chrono` measures CPU, that comparison means nothing. So I give it its own `steady_clock` timing. Per-stage times go in parallel vectors of names and samples. The names are pushed on the first repetition, and after that an index points into them. This works as long as every repetition runs the same stages in the same order. The "cannot load" exit happens before the first sample of any later stage, so that order holds. I close the image with `Ferme_image` at the end of each repetition so the next one starts clean. I also add "result files", using `Ecrit_resultats_texte` and `Ecrit_graphe_gxl` in the working directory, because the command-line run pays for that too. `Axe_median` moves into the repeated stages. The "= vectorisation" subtotal stays what it was before. It is the sum of the medians of the stages from preprocessing to vector fusion. It leaves out load, graph construction, result files and the median axis.

Spotting is not repeated. It needs a graph, and the loop has already closed the image. So I reopen the image and rebuild with `Commande_vectorisation` and `Commande_graphe` before `Mesure_spotting`.

The memory problem comes from spawning the child out of a process that already holds the planes of a loaded image. A child's peak resident memory counts the memory of the process it was started from. So all the whole runs, for every image, have to happen in `main` before any image is loaded. The results are kept per image and printed later by `Mesure`. Each program runs 9 times. I report the median wall time and the median user+system time, taken from `rusage` `ru_utime` plus `ru_stime`. Peak memory is the maximum over the 9 runs, not a median, because a peak is a peak. The ratio line now covers wall time, CPU time and memory. I print peaks in MB with one decimal, since the integer division used to hide small footprints. If any of the 9 runs fails, the whole measurement is marked failed. For tracemorph that adds "(FAILED)". For potrace it prints "potrace not available".

I also need a few edge cases. `Mediane` returns 0 for an empty vector and averages the two middle values when the count is even. `--repeat` is parsed only when a value follows it. The value goes through `atoi` and is clamped to at least 1, so garbage or 0 still gives one repetition. A `--repeat` at the very end still falls through as an image name, so that needs a look. I need the includes for `std::sort`, `atoi`, `vectorisation.h` and `resultats.h`, and an updated usage message.

This is a benchmark, so there is no pass/fail test to pin. I would check by hand that `--repeat 3` is used as a count and not opened as an image. I would also check that the medians printed for an odd and an even N are as expected, and that the tracemorph peak no longer grows with the images listed before it on the command line.